Pressing Ctrl+C in the viewer does the whole copy on the window's thread. That includes decoding the full-size image. While it runs, the window stops responding. The copy should happen in the background so the window keeps answering. If several copies are requested quickly, only the newest one should land on the clipboard.

Today copy_to_clipboard does the full-size work inline. A large image therefore freezes message handling until the clipboard is filled. The app already runs decode and thumbnail work on service threads that post a WM_APP message back, so I'll follow that pattern. App::init creates a copy service next to thumb_service and starts it with the window and a new WM_APP_COPY_DONE message. The destructor stops it alongside the other services, before the window goes away. The message router sends that message to on_copy_done with the id. App keeps a last_copy_id so a stale result from an earlier press can be dropped and the newest request wins.

The test should press Ctrl+C, change the rotation, and press again without pumping. At that point it should see an empty clipboard and no toast. After pumping, it should see the second press's rotation and only one "copy: ok" log line. The existing tests need to wait for the worker before asserting.